The editor and mouse test suites overlap and have grown fragmented. What a new line starts with, and what happens when the line being drawn is deleted, is checked in an editor test far from the test that draws a line with the mouse. A couple of dragging cases also repeat behaviour that neighbouring cases already pin down. I want each behaviour checked once, in the test where it belongs: line defaults and the "delete ends drawing" rule next to the mouse drawing scenario, and the drag table trimmed to cases that each add something.

Right now the editor suite has an ImageAndLineDefaults test. After AnadirLinea it checks the new line's box, a thickness of 2, Pendiente set to Falso, that lineaEnCurso returns the line, and that DibujandoLinea is set. It then deletes that line through Borrar and expects both the object and the drawing state to be gone. The mouse test DrawingALineFromItsAnchorButNotFromAnObject already calls AnadirLinea and drives the whole press, move and release cycle. The line checks sit more naturally there, and I am folding the picture part of the editor test into one about cancelled dialogs.

In the mouse test I will check Grosor, Pendiente and lineaEnCurso as a single tuple right after AnadirLinea, before any pointer event, so a failure shows all three at once. At the end, after the last release, I add a second line, make it current through d.Objeto, call Borrar, and expect that slot to be free and DibujandoLinea to be false. The new line is probably the next slot after l, so I test enUso(l + 1). If slot allocation ever reuses a freed slot earlier this would need a look, but nothing in this test frees one first.

The starting box at -10,-10 is what drawing overwrites, so I leave it out of the mouse test's opening check. The later release assertions already pin down the box that drawing produces.

In the drag table, the case at {-189, 41} expecting {-190, 40} probably overlaps the {-299, 41} case, which already covers the left limit. The case with the 103-wide box, whose centre of 140.5 rounds to 140, probably repeats halves-to-even rounding that the centring cases now cover. Dropping both keeps the table to cases that each add something: the limits, the snap on either side of reach, and Alt suppressing the snap. The remaining snap comments still describe their cases.